The test sources can only be built one per executable. Several of them define file-local helpers with the same generic names: a `Run` result struct here, a `Run` alias in the backup tests, and `admin` and `query` helpers elsewhere. Each also expands Qt's own main macro directly. We want the tests to build together into one combined target without name clashes, with every test starting through the project's shared entry point. That makes builds quicker and lets the suite run as a whole.

In this demo-server test the result of a scenario run is held in a struct named `Run`, with `exitCode` and `output`. `scenario()` returns it, and both test slots read it. The admin backup tests already use `Run` as an alias for `vezatest::AdminRun`. Other tests use names like `admin` and `query`. Each file is fine alone, but once the files are compiled together, probably in a unity or jumbo build, two different `Run`s would collide, and a free `query` or `admin` is likely to clash with something else too. Anonymous namespaces don't help there, because they merge within one translation unit. So I am giving each helper a name tied to its file: `DemoRun` here, and `backupAdmin` and `selectRows` in the others. I'm not wrapping each file in its own named namespace. Renaming is the smaller edit and keeps call sites readable.

Every test ends with `QTEST_GUILESS_MAIN`, which defines a `main`. Several of those can't coexist in one build. I'm switching them all to a project macro, `VEZA_TEST_GUILESS_MAIN`, which can presumably expand differently for combined builds. Its definition, and which header it comes from, still needs a look. So does any test file that hasn't been moved over yet. Behaviour must not change: both slots should still see the same output checks, such as "== started 0" and the permission message. The real test is that the combined build compiles and every test class still runs.